Switching windows ignores what the pulse generator editor is doing. If the sequence being edited has errors, switching to another window goes through without a word, and the unsaved edit is left in a bad state. Asking for the pulse generator window when there is no stimulation tree brings up an empty editor. The configuration window must still refuse to open while the configuration is locked or a protocol or acquisition is running. That refusal should be a notebook alert line, never a dialog question. Switching should warn the user, offer to stay and fix the sequence, and keep these refusals consistent.

Today `AllowToSwitch_WindowSwitch` returns true inside the notebook's poll loop (`InPollLoop_TermWindow`). Otherwise it returns true whenever no front-only modal dialog is up, and it never asks the pulse generator editor anything. `ToPGF_WindowSwitch` and `ToReplayPGF_WindowSwitch` both call `BringForward(&Dialog_PgfDialog)` with no conditions. `ToSetup_WindowSwitch` writes an alert line and returns when `ProtocolRunning` or `Acquiring` is set.

The editor already knows whether its current sequence is fit to leave, so the window switcher should ask it rather than decide for itself. I'll extend `AllowToSwitch_WindowSwitch` so that after the front-only check it defers to `AllowToSwitch_PgfProcs`. I keep the poll-loop early return first, because the notebook's own loop must switch without asking. On the pulse generator side, the switch gate will re-run the checks when checking is off. If the sequence is still not valid, it puts up the question "Errors in Sequence prevent switching window!", followed by a note about the unsaved temporal sequence. The default answer means "Continue", which stays in the editor and refuses the switch.

For showing the editor, I'll gate `ToPGF_WindowSwitch` on `AllowToActivate_PgfDialog`. That function presumably asks "The Stimulation Tree is empty!" when there is nothing to edit. `ToReplayPGF_WindowSwitch` will simply call `ToPGF_WindowSwitch`, since there is still no separate replay view and the two entry points should not drift apart. I prefer putting the gate in the dialog module over checking the tree here, so the rule lives with the editor that owns it.

In `ToSetup_WindowSwitch`, a running test pulse probably counts as acquiring. So I'll call `StopTestPulse_Amplifier` first and re-check the flags, refusing only if the protocol or acquisition is still active. In a test nothing actually clears those flags, so the refusal still appears.

The tests need to cover three behaviours. First, with an empty pulse generator tree, both PGF entry points ask exactly the empty-tree question; `Reset_UiResponder` runs between them. Second, for switching away, I build a pool with one sequence via `world::MakeStimTree`, turn `CheckingEnabled_PgfBase` off, mark `Dialog_PgfDialog` active, and script a default answer. The switch must be refused after exactly one question, checked by prefix with `rfind(…, 0)` because the message carries more text after it. Then, with `InPollLoop_TermWindow` set, the switch must be allowed with no question at all. Cleanup resets the poll flag, calls `ClearRecord_ModDialogUt` on the dialog record and shuts down the pool, so later tests start clean. Third, a table covers locked, protocol-running and acquiring. Each case must add one to `AlertLines_TermIO`, the last notebook line must contain the expected message, and no question may have been asked.

The test file needs new includes for Alert, PgfBase, PgfDialog, the StimTrees helper, PgfPool and TermWindow. I'll add a `Questions()` helper that collects the message texts from `Asked_UiResponder()`. The alert module must be initialised for the sequence test, since the editor's checks may raise an OK alert. Whether the pulse generator's other state needs resetting between fixtures still needs a look.